The decoder panels (TLX120Frm, TLX210Frm and probably others) each build the same widgets by hand. They all repeat the Active Outputs lamp row, the Decoder page with its Bitstream Format line and its three inner tabs, and the Metadata Status page's Print button with its hidden report form. They also repeat handling of the gains field and the remote outputs field of a status reply. Because each panel carries its own copy, the copies can drift apart in object names, geometry or first-load behaviour. The shared panel helpers should provide these pieces once, so every decoder panel builds and behaves the same.

Right now each decoder form builds its Active Outputs row in its own loop. The loop creates numbered labels, names each one from a pattern like "ActiveOutput%1Label", centres and frames it, places it at x plus 28 times its index with a size of 22 by 18, and switches its lamp off. The Decoder page is built the same way in each form. It gets the "Bitstream Format:" caption, the "BitstreamLabel2" value and a call to BuildInnerPages for "DecoderPageControl", which creates Control, PCM Metadata and Metadata Status tabs at fixed geometry. The Print button at (6, 356) and the hidden "MetaPrintForm" are also written out in full on every status page. Nothing is wrong with any single copy. The problem is that the object names and positions have to match across panels, and copying them by hand makes that fragile.

My plan is to move each repeated piece into AesParts and declare it in this header. AddLampRow takes a std::span<QLabel*> so a caller can pass its fixed array directly and the row length follows from the array. That is why <span> is included. BuildDecoderPages returns the QTabWidget and fills in the bitstream label and the three page pointers through out-parameters. I use a std::array of three QWidget** because the tabs always come in that fixed order. AddPrintParts returns a small struct holding both the button and the form rather than two out-pointers. Each caller still connects its own click slot, so the behaviour specific to a panel stays in that panel. I forward-declare QFont, QTabWidget and TzcFancyButton instead of including their headers.

I also want the status-reply handling in one place. GainBank gets ShowField. It returns true and shows nothing while writes are pending or a slider is being dragged, so a reply cannot undo what the user is doing. It returns false when PairedField cannot read count() values. Otherwise it shows each value. ShowRemoteOutputs becomes ShowRemotesReply. It keeps the same parsing of eight values into polarity, action and event. The remotes page is the last one of a first load, so once the field has been shown it calls EndFirstLoad if firstLoad() is still set. I rename the function because it now does more than show outputs, and every caller has to switch to the new name. A field that fails to parse returns false before it reaches EndFirstLoad, so a bad reply does not end the first load.

Beyond this header, the implementation file needs <QTabWidget>. TLX120Frm and TLX210Frm, and any other decoder form, should call the new helpers. Each caller should be checked for whether it relied on ending the first load somewhere else, because that could now happen twice or in the wrong order.

Tests should check that AddLampRow produces names numbered from 1, lamps spaced 28 pixels apart and unlit labels. They should check the object names and tab order from BuildDecoderPages and that "MetaPrintForm" is hidden. ShowField should return true without changing the sliders while writes are pending, and false on a field that is too short. ShowRemotesReply should end the first load only after a field that parses.